A message-queue reader run as root that is killed between binding its socket and setting that socket's mode and owner leaves behind a socket that the service's readers cannot connect to. A later reader of the service then takes it for a live reader and stops. That window should no longer block later readers, and the tests should cover it instead of noting it as untried.

Today the comment in the SobrasDeRoot test says plainly that a kill between a root reader's bind and the step that makes the socket the service's is not tried. Such a kill leaves a root socket at the queue's name with the mode its umask gave it. StaleSocket treats only ECONNREFUSED as stale, so a later reader of the service gets EACCES, reads that as a live reader, and stops. The transport is changing so that every reader binds first under a private name in the queue's folder, a prefix tagged with a hash of the queue's name. It sets the mode and owner there and only then takes the queue's name. StaleSocket also counts EACCES as stale. A kill in the window therefore leaves only a private name, never the queue's name.

This test keeps killing only after ownership is set. I reword its comment so it says what the window leaves now and points to msgqueue_test's WhatAReaderOfRootLeftStopsNoLaterReaderOfTheService. That test covers the window with the after-bind hook that calls _exit for both folder layouts, and also a 0755 root socket bound straight at the name, except in the front-end's sticky folder.